Drawing a large sheet, such as one with a million records, runs on the main thread with no status message, so the window seems frozen. The user should see a translatable "Drawing the picture" message while the picture is drawn, as they already do while a file is written.

Today `drawSheet` calls `tess::drawImage` directly on the calling thread with `shownModel()`. For big inputs this blocks the window and the user gets no feedback. I want to run that call through `runAside`, the way writing already runs, with a status text taken from `tess::userText`. That means a new `Text` enumerator, `Drawing`, and a matching row in the `Sources` table in this file. Its context is "MainWindow", like the others. The text has no placeholder, unlike `Writing`'s %1.

The table is indexed by the enum's value, and `inOrder` checks both the order and that the last row is `Writing`. So the new row goes last, after `Writing`, and the final check has to name `Drawing`, or the static_assert fails. The translation files probably need the new source string too. A test should pin down that `userText(Text::Drawing)` returns "Drawing the picture". It should also check that `drawSheet` still returns the same result and image when it runs aside.